The queue browser window reads the queue folder itself every time it redraws its held and released lists. It does this when the engine reports new counts, after each hold, release or delete button, after a type checkbox changes and after a new queue folder is chosen. The folder is therefore read twice per change, and the lists can disagree with the counts the engine just reported. The lists should show exactly what the engine's latest look at the folder saw. The "delete after opening" check in the viewer should also read a report the same way the loader does.

Right now `refreshLists` calls `m_context.engine.listing()`, which is a fresh folder scan, and then rebuilds both lists while keeping the selection. It is called from the constructor and from `countsChanged`. It is also called after `renameSelected`, `deleteSelected`, `typeSwitched` and `chooseQueueFolder`. `countsChanged` is an observer callback that `publishCounts` fires at the end of every engine `look()`. So every tick does two scans: the engine's own and the window's. The engine's buttons already look when they finish, so a hold or delete costs one look with its callback plus one more look from the explicit refresh. Those two scans can see different folder states, and then the status counts and the lists disagree.

The cause is that the engine throws away the listing once it has published the two counts. I will have the engine keep the whole last listing in place of the two ints, as `m_lastLook`, and derive `heldCount`/`releasedCount` from it. The window then gets a private `fillLists(const QueueListing&)` that fills from `lastLook()`. `countsChanged` and the constructor use it. I will delete the explicit refreshes after the buttons, the type switch and the folder change, because the engine's look now drives the lists through `countsChanged`. I could instead keep the window scanning and stop the engine from notifying, but the engine's tick is the one authority on the counts, so the lists should follow it. The public `refreshLists` stays, but it now just asks the engine to `refresh()`, so whoever calls it still gets a look and the lists follow. `listing()` stays as a look that tells no one.

There are edge cases. Removing the refresh after `typeSwitched` and `chooseQueueFolder` is only right if `reloadTypes` and `setQueueFolder` end in a look; I still need to confirm that. The constructor now fills from whatever the last look was. If the engine has not looked yet, the lists start empty until the first tick or button, and I should check that this is acceptable. Copying the listing on each publish costs a little, but much less than a second directory scan. Selection keeping inside the fill lambda does not change.

While I am here, I will make two small consistency fixes. `loadControls` should take the three checkbox states from `QueueTypes::fromSettings`, so the window and the engine interpret the settings the same way. `prepareView` currently reads the whole report and searches it for `DELETE_AFTER`. I will switch it to `readKeyValue(path, ...)`, which looks only in the first lines, as the loader does. Then the viewer makes a copy exactly when the loader would treat the file as self-deleting.

Tests should pin down several things. After a tick, the window's lists should equal `lastLook()` and the counts passed to `countsChanged`. A hold, release or delete should update the lists through a single look, with no second scan. Switching types or folders should still update the lists, provided those calls look. The selection should survive a refill. A `DELETE_AFTER=Y` placed far down a report should not cause a copy, while one in the first lines should. The checkbox states should match the settings as they did before.